Metrics are published from the tick hook, which runs before each WM_TIMER is delivered. That means a tick's own results only go out on the next tick. Metrics should be published after each timer tick's cycle, skipping it once a quit has been posted. A replay still needs its clock to advance before the tick.

Today every LoopWindow has one hook that runs before each WM_TIMER. In the Qt window it sits just ahead of Deliver(WM_TIMER, 1, 0). The windowed run puts two jobs in that hook. The first moves the replay clock and feeds capture arrivals, which has to happen before the tick. The second calls session.PublishMetrics, which therefore sees the state left by the previous tick. The headless live run has only the publishing job. I am replacing the single function with a pair of hooks, one run before the tick and one after. A single hook with a phase flag would be clumsier, and a second setter could leave the two halves set out of step.

In this file, HeadlessWindow and ScreenWindow only forward the call to window_ and main_, so they just take the new pair and pass it on. The real work is in QtMainWindow, EventWindow and Win32LoopWindow. Each of them has to run Before ahead of delivery and After once the tick's cycle is done. Either hook may be empty. After should be skipped when a quit has been posted, so nothing publishes once the window is shutting down. Both callers have to switch to the new pair. A test should check the order (Before, then WM_TIMER, then After) and that After does not run after a quit.